The WM colour code reads a colour scheme file from disk each time it needs one. That happens in hasWmColours, in applying a scheme's WM colours and in building the application palette, even when one action touches the same scheme several times. It also leans on process-wide globals for session state, a hard-coded list of shipped schemes, and a QWidget argument that ties the desktop-colour lookup to a control. The goal is for a scheme to be read once while a caller holds it. The engine code should stay free of widgets and of global variables, and results should not change.

Right now both hasWmColours and applySchemeWmColours build a fresh KConfig from schemeFilePath(scheme) with FullConfig and open the "WM" group on it. The palette side does the same on its own, calling KSharedConfig::openConfig on the same path in both writeBackGeneratedScheme and buildSchemePalette. A single apply can therefore parse one .colors file several times. I want one entry point, openScheme(scheme), that returns a KSharedConfigPtr. KSharedConfig hands back the existing object while someone still holds a reference, so a caller that opens the scheme once and keeps it alive lets every later read reuse it. A plain KConfig cannot be shared that way, which is why I don't just wrap the existing construction in a helper. The header comment should spell out that contract. Constructing a KConfigGroup from the shared pointer with the "WM" name keeps the group lookup exactly as it is today.

The shipped-scheme check is a literal list of three names matched with endsWith. That is distribution knowledge, and Distribution::isShippedWmScheme should own it. It has to keep the same behaviour, including returning true before the empty-scheme check. defaultPrimaryColour also belongs with the distribution. It reads the global distributionSchemesPresent and picks between "#5a91bd" and "#5682a3". I am dropping it from this file and calling Distribution::defaultPrimaryColour(sessionFlags()), so the flags arrive explicitly instead of coming from globals.h. The tests that currently assign distributionSchemesPresent and highIntegritySession directly need to write through sessionFlags().

resolveDesktopColour takes a QWidget *control only so it can pass it to theme->value, which disables that control when the key is locked. The engine should have no idea that widgets exist. I am removing the parameter and the QWidget forward declaration. A locked DesktopColor is still read from the master file, and disabling controls becomes the UI's job through a lockedValue helper. Callers that passed a control need to be found and changed. The default-to-nullptr signature means some callers probably passed nothing at all.

Alongside this, the palette functions accept an optional const QPalette *schemePalette. A caller that already built the palette from the scheme can hand it over and skip createApplicationPalette. When the pointer is null, the code falls back to openScheme. The X11 display lookup moves to vyrX11Display, which lets the palette code drop QX11Info.

Edge cases: an empty scheme in hasWmColours still returns false after the shipped check, and a shipped name still wins before anything is opened. Tests should pin down defaultPrimaryColour for both flag values through the new call and confirm that the primary colour staged from a scheme header is unchanged. On the UI side, a locked key should show the master value and disable every control passed in, while an unlocked key should leave its control enabled and return the user's value.